The course-view test that checks each of three course starts shows sky and road is too fragile. It averages the whole top band of the frame and requires that average to be bright and not green. When trees or scenery stand up into that band, the average fails even though plenty of sky is visible. The check should tolerate scenery breaking into the sky while still catching a missing or wrong-coloured sky.

Right now the test averages a strip of the top tenth of the frame, from 0,0 to kW by kH/10. It expects the summed channels to exceed 3*90 and blue+10 to be at least green. A mean is all-or-nothing. Dark green tree tops inside that strip pull the average toward green and dark, so a start with perfectly good sky fails. Moving the band or lowering the thresholds would only hide the problem. What the test really means is "a fair share of the view up top is sky", so I'll count pixels instead of averaging colour.

I'll scan the top quarter, y below kH/4, over the full width, reading RGBA bytes straight from s.px. A pixel counts as sky if its channel sum is over 3*120, blue+8 is at least green, and blue+20 is at least red. The red bound also rules out warm bright surfaces. The test needs more than a sixth of that region, kW*kH/4/6 pixels, and reports "too little sky" when it fails. The road check under the car stays as it was. It still needs a look whether a sky texture that comes out dimmer or greener after the model-text changes in the other files would drop below these pixel thresholds.